The facet conversion entry points already give callers a named result for "module has no such entry", but the general failure case is still a bare -1. Callers must compare against a magic number, and the header comments describe it that way too. A named failure result is wanted, used consistently in the code and in the documentation, so that callers can tell the outcomes apart without hard-coding numbers.

Today the header defines kFacetConvNoEntry as -2. Both convertTqdToFacetFile and facetConvertThroughModule still return a literal -1 when something goes wrong. For convertTqdToFacetFile that means the path does not fit or the module does not load. For facetConvertThroughModule it means the config file is missing, the module file is missing, the module does not load, or it lacks its entry. The doc comments also say "-1", so the only way to name that outcome is the number itself. I'll add kFacetConvFailed = -1 beside kFacetConvNoEntry, with a comment listing what it covers. I'll then swap every literal -1 return in both functions for it and update the two doc comments to refer to the name.

The value stays -1 on purpose. Existing callers that compare against -1, or test for a negative result, keep working, and this is a rename only. One point needs care: facetConvertThroughModule returns the failure value, not kFacetConvNoEntry, when the entry is missing. I'm keeping that as it is, since changing it would alter behaviour. Other callers probably still test for -1 by hand, and those are worth a look to switch them over. A test should pin down kFacetConvFailed == -1, and that a missing config file or module directory yields exactly that value.